Today, when a configuration is written to an Ostrel appliance and the appliance acknowledges it, the tool reports success. It does not check whether the appliance actually kept each changed value. A setting the appliance silently drops or alters goes unnoticed. After a write, the tool should read the record back once. It should tell the operator which changed settings did not take, by key name on the command line and by label on the configuration pages.

At the moment ConfigChange::Send calls SetConfiguration and returns success as soon as the record is acknowledged. The pages CZelkCfgPage and CTestCfgPage restart the appliance and reload the configuration through ReloadAfterRestart, which returns nothing. So an acknowledgement is the only evidence that anything took. I want one comparison shared by both paths. It takes the record as read before, the record sent, and the record read back, and returns the changed keys that the read-back does not hold, in catalogue order. A separate function turns those keys into the operator's message, using names or labels. ConfigChange gets a Verify step that reads the record once after Send. It reports a new NotTaken failure for those keys, or ReadFailed if the read-back fails.

I have to be careful about which keys are compared. Values are compared as a read leaves them: the URL is trimmed, and an empty one shows as the dotted TargetIP. Keys not reported in the before record or in the sent record are skipped, because the pages disable them and they are not written. Proxy keys are skipped when HasProxy is off. The appliance's own version, serial number and run time are skipped as well. A password read back as plain text can't be compared. I only count it as not taken when the read-back reports a digest that differs, case-insensitively, from the stored form of what was sent.

On the pages, the reload after restart already serves as the read-back. ReloadAfterRestart should return whether LoadConfiguration succeeded, so the check runs only on a real reload. Both pages need to capture the before and sent records. Tests should cover a URL that differs only in trimming, an unreported key, a proxy key with HasProxy off, a plaintext password read-back, a mismatched digest, and the singular and plural wording of the message.